Subtitle cues whose times run past the largest time a cue can hold are dropped today. The clock parser rejects them, and SubRip skips such blocks whole. The viewer loses text that is present in the file. Such times should instead read as the largest time, so the cue is still shown.

Today ClockToMs computes seconds times 1000 plus the fraction, negates the value for a negative clock, and returns ms <= kMaxTime. An oversized time therefore fails the whole parse, and the cue is lost. The WebVTT timestamp reader and SubRip's canonical fast path do the same check. SubRip even has a separate branch that skips a time-line-looking block whose times are too large. Rejecting the time is the wrong reaction. A time past kMaxTime can be clamped to kMaxTime, so the cue still appears, just at the end.

I clamp the magnitude with std::min before applying the sign, and I return true. A negative clock then gives at least -kMaxTime, and callers that reject negatives keep doing so. The header comment on ClockToMs should state that the function clamps. ParseWebVttTimestamp and ParseCanonicalTime clamp the same way. In SubRip, a line that looks like a time line but does not parse becomes a cue at kMaxTime instead of a skipped block. Since that now produces a cue, writing it back needs a way to keep the original field widths. Tests should cover an oversized SRT, VTT and colon clock read as kMaxTime, and a negative oversized clock.